The test helper that spoils SQLite files offers many kinds of damage, such as files cut short, garbage pages, another program's database, or a new database with no tables. It has no way to make a database that is whole except that one of this system's tables is missing. Start-up's content check is meant to treat a file that has lost tables as damaged, so tests need to be able to produce that case. The helper should gain a way to drop the file's first table. A test should then expect the damaged-file message for that file.

The helper in this file reads two facts from the database before spoiling it: the page size, and the lowest root page above 1 among the tables in sqlite_master. Both come back as a QPair, which is fine for the page-level kinds ("cut before its tables", "garbage pages"). A new kind, "a table dropped", needs a third fact, the table's name, so that the helper can drop a real table that SQLite knows about.

The query already selects the first table by MIN(rootpage). I'll change it to ORDER BY rootpage LIMIT 1 and select the name too, so the name and the page come from the same row. A pair can't hold a name, and a tuple of three would read badly at the call sites. So I'll make a small struct with pageSize, page and name, all zero or empty by default, and return that. That keeps the "zeros when it cannot be read" rule the helper already has. The function is renamed to firstTable because it now describes the table rather than only its page. The call site binds the struct as `first` and keeps a local pageSize, so the page-cutting branches read almost as before, using first.page where they used firstTable.

Dropping the table goes through writeSQLiteDatabase with a DROP TABLE statement, not through raw file edits. That leaves a file SQLite considers sound, so only the missing table makes it wrong. The branch has to come before the QFile is opened ReadWrite, so the file isn't held open while SQLite writes to it. It also has to come before the "no pages to spoil" size check, which has nothing to do with this kind. If no name was read, or the write fails, the helper returns "no table dropped" rather than an empty string, so a test can't pass silently on a file that was never changed. The name goes into the statement unquoted. This system's table names are probably plain identifiers, but that is worth a look if a name ever needs quoting.

The header comment on spoilSQLiteFile should list "a table dropped" next to the other kinds. On the checking side, sqliteContentProblem is gaining an everyTable flag. With the flag it requires every table the schema versions create; without it, one at least, and a single missing table is left to SQLite's own words. The test only makes sense where the check runs with everyTable. So the expected message depends on start-up calling it that way, and I should check how the opening path passes the flag.

The test row uses FIXEDASSET.db, which is the main schema, and expects "The database file %1 is damaged." That pins down that losing a single table counts as damage at start-up. It is a different case from "without tables", which has none of them. Since the first table is picked by lowest root page, the dropped table is stable for a given file, and the test doesn't depend on which table it is.

The other kinds ("emptied", "another program's", "folder" and so on) come before or after this point with the same code they have now. Only the names they read pageSize and the first page from change.